Several source files no longer match the project's formatting rules. There are lines that run past the column limit and wrapped lines that are misaligned, and in this test file two parameterised route rows are among them. The code should read as if the formatter had just run, so that a format check stays clean and later reviews show only real changes.

This test file instantiates parameterised suites whose rows pair a name with a lambda that drives a TFnpNumericEdit or TNumEdit and an expected text. Two spots break the formatter's output. The "AccessibleInsertLetters" row keeps its lambda on the first line and pushes the expected "4.000" onto a continuation line. The layout the formatter probably wants is the name alone on the first line, then the lambda and the expected value together below it, the same way the "AccessibleReplaceTheIntegerDigit" row is already laid out. In the "AccessibleSetText" row, the QStringLiteral("-4x5") argument is one column short of aligning under QAccessible::Value, the first argument of setText.

The other files get the same treatment: over-long lines are rewrapped, and short continuations are joined back onto one line. I am changing whitespace only. Every row name, lambda body and expected value has to stay exactly as it is. The check is that the formatter is a no-op on these files afterwards and that the parameterised tests build and pass as they did before. I won't add any new test.